The test helper that runs a program until a marker text shows up in its output can give up too early on a busy machine, because it waits only as long as the default limit allows. It also re-reads the whole output file at every check. The wait should last while the program keeps writing, stop once it goes quiet for a minute, and never run past four minutes.

Right now run_program_until_closed polls with wait_until. Each time it checks, it reaps the child with waitpid using WNOHANG, then reads the whole output file with read_file_text and searches it for close_after. The call gives no limit, so the wait ends at whatever default wait_until has, and that is probably too short when a loaded machine slows a long run. Re-reading from the start also costs more the longer the output gets. I want the wait to depend on progress: keep going while the program writes, stop after a minute with no new output, and stop after four minutes in all no matter what. So I pass std::chrono::minutes(4) as wait_until's limit. I still need to check that wait_until accepts a limit in that form.

For the reading, I keep one std::ifstream open and read up to 64 KiB on each check. Before each read I call clear(), because a short read sets eof and fail and later reads would return nothing. If gcount() is zero, I compare the time against wrote_last. If not, I refresh wrote_last and add the bytes to a buffer. The marker can be split across two reads, so after searching I keep only the last close_after.size()-1 bytes, using std::min so the erase never goes below zero. If close_after is empty that length wraps around, but find matches an empty marker before the erase is reached. The stream can also be opened before the child has created the file. That case needs a look, because the ifstream would then stay failed even after clear(). A test should cover a marker split across reads and a program that stops writing.